The SFTP worker tests and the FTP worker tests each keep private copies of the same small helpers: one builds a reproducible pseudo-random byte buffer, one reads a whole file (returning a marker when it is missing), and one reports a file's permission bits. The copies differ only in name and in the generator's starting seed. The duplication invites drift and clutters both suites. Both suites should rely on one common set of these helpers, so the tests keep checking the same things (contents, sizes, modes) with less repeated code.

The SFTP test file opens with an anonymous namespace holding three helpers. SftpPattern fills a buffer of the requested size with an xorshift sequence started at 88675123 plus the seed. SftpRead opens a path read-only and returns all of it, or the literal "<missing>" when the open fails. SftpMode calls stat on the encoded path and returns the low twelve mode bits, or -1 on failure. The FTP test file has the same three under the names Pattern, ReadAll and ModeOf. Its generator starts at 2463534242 instead, and its ModeOf uses an early return, but it computes the same result.

Nothing is broken here. The problem is that one concern lives twice under two sets of names. I want both suites to call a single set: PatternBytes for the generated data, FileBytes for reading, FileModeOf for the mode. Those shared definitions have to live in a common test helper that both files already include or will include. I still need to check which header that is and that it brings in sys/stat.h and QFile, since the per-file copies depended on those.

I could keep one file's helpers and pull the other file into them, but names prefixed with Sftp would read oddly in the FTP suite, so neutral names fit better. The other option is to leave each copy in place and add a comment. That keeps the drift risk, so I reject it.

The seed difference matters. Once both suites use one generator, the byte values in the FTP tests (seeds 1 and 7) or in the SFTP tests (seeds 3 and 4) will change, because at most one of the two start constants can survive. That is fine because every test compares generated data only against itself. It writes PatternBytes(N, s) to a file or server, transfers it, then compares the result with PatternBytes(N, s) again or with the saved `big` buffer. No test depends on particular byte values. The resume checks use big.left(20 * 1024 * 1024 + 77) in SFTP and data.left(size / 2 + 12345) in FTP, so they still cut off at a point that is not aligned to any block boundary. The missing-file marker and the -1 for a failed stat have to stay in the shared versions. Otherwise a missing download would compare equal to an empty buffer, or a failed stat would match some mode by accident.

InodeOf stays local to the SFTP file, because only that file uses it for the safe-mode replacement check. WriteAll stays in the FTP file. I only move what both suites share. The emptied namespace blocks can keep their leftover blank lines for now.

For verification, every existing assertion should behave as before. The 50 MB round trip and resumed transfers must compare equal. The 300000-byte upload must match what lands in sub/img/b.png. Recursive chmod must yield 0750 on the directories and files. The log files must report 0600, and their contents must contain the expected lines but not the password. If any of these start failing, the shared helpers do not behave the same as the local copies, particularly around the missing-file and failed-stat cases.